The main window's propeller start-up is hand-copied into the tests, the benchmarks and the command line. Each copy sets section, density, style, spinner cut and chord, then recalculates, and the copies have drifted apart. The start-up should be one shared core routine, so the copies stay faithful to the window and a ducted fan always gets the constant-chord planform.

Today this matching test builds its start-up model by hand. It sets Section to 1, calls AirDensity at 50, copies BladeStyle, forces CutSpinner on, runs ChordDistribution and then RecalculatePropeller with no shown Reynolds. The propeller test, the main-window test and the benchmark each do a slightly different version of this. The benchmark hard-codes style 3, and this file forces CutSpinner instead of taking it from the inputs. The cli already has the full sequence, with the spinner stations, the water density and the ducted-fan override, but it is tied to parsed arguments. I am moving that body into core as StartUpPropeller with a PropellerSetup whose defaults are section 1 and 50 m. The cli type is renamed PropellerArguments and keeps only its --style error, which depends on whether a style was given.

This test then just sets the inputs and calls the shared routine, and the Planform include goes. CutSpinner now follows the inputs rather than being forced to true, so the expected figures need a look. The propeller test should pin down that a ducted fan started with style 4 still has MeanChordRatio 1.